The ZELP2 log and log-stream test file is written in a different style from the rest of the link code. Its trailing comments have two spaces before the `//`, while the new ZELP2 sources use one. One expected-frame entry in the frame-line test table is also written as a single long line that the formatter would wrap. Bring this file into line with the project's formatting. Mixed styles cause noise: every later run of the formatter rewrites these lines and drags unrelated whitespace into real changes. Test behaviour must not change in any way.

This test file checks CZelp2Log's frame and probe-text logging and CLogStream. It places trailing comments two spaces after the code, for example after `log.LogFrame(frame)`, `log.SetTarget(&target, false)`, `log.FlushText()`, `Feed(log, "z")`, `stream.Flush()` and the `// no name for 0x40` entry in the cases table. The link sources being added alongside it, such as the CZelp2 header with its `FindFrame(...) const; // newest of the TID...`, use a single space before trailing comments. So the test file is the odd one out, and probably the formatter configuration now asks for one space.

The work is whitespace only. Each trailing comment in this file drops to one space before the `//`. In the FrameLines cases table, the entry built from `FLAG_RSP | FLAG_SET` with TID 65535 gets wrapped: the MakeFrame call stays on the first line and the expected string moves to a continuation line, aligned one column past the opening brace, under `MakeFrame`, the way the `0xFF` entry below it already is. I'll match whatever the formatter produces rather than hand-tune the layout. That way the file stays stable under the next formatting pass. The `0x40` entry stays on one line and only its comment spacing changes. I won't try to justify why the formatter breaks one entry and not another. I'll accept its output.

I considered leaving the file alone and excluding tests from formatting. That keeps two styles in one tree and pushes the same churn onto whoever touches this file next. Reformatting now, while the related link code is going in, is the cheaper moment.

There are a few things to be careful about. The expected strings carry meaningful interior spacing, such as the two leading spaces and the three spaces before the byte count in `"  ZELP2 REQ TID:00007,ADR:ffff,OEM:ff   1: 73"`. Those must be left exactly as they are, since they are what FormatFrameLine is compared against. Wrapping an aggregate initializer across lines does not change its value, so the cases array is the same. The comments themselves keep their wording, because they document intent: no target yet, text logged even with frame logging off, nothing collected so nothing posted, dropping text collected for a target that is gone.

No production code changes here, and no new assertions are needed. The existing tests should pin down exactly what they did before. That covers the FrameLines format for each flag combination, frames posted only with a target and the switch on, probe text split at line ends and at 256, no text without a target, and the LogStream flush behaviour. The check I'd make is that these tests compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.